The accessibility bridge needs two things from the window backend that nothing tests today. One is where a window's client area sits on the screen, and that must stay correct after the window manager moves it. The other is the AT-SPI bus address the root window announces. Under a real X window manager, the probe should report both correctly.

The backend interface gains ClientOrigin and RootProperty. In the X11 backend, ClientOrigin asks the server via XTranslateCoordinates on every call instead of trusting ConfigureNotify, because a window manager's frame moves the client without telling it. RootProperty only looks up an existing atom and accepts 8-bit data. The probe program gets an F3 key that prints "Origin known=.. x=.. y=.. atspibus=\"...\"". That leaves the integration test in the window-manager suite, which is the part I'm writing.

The test has to move the window with xdotool's windowmove to 100, 200. It then waits until ClientRect reports Left 100, so the assertions don't race the window manager. After that it sets AT_SPI_BUS on the root with xprop as an 8s string containing a space, which checks that the escaping round-trips. Then it presses F3 and reads the last Origin event. It should pin down known=1 and x/y equal to the session's own ClientRect, and Top exactly 200. Comparing against ClientRect instead of the raw 100/200 does not keep a title bar from breaking the test, since the client's Top must still be exactly 200.